A saved PLC values file lists each point only by its station, area code and address numbers. A person or a script reading it cannot tell which register "area 3, address 100" is as the pages show it, for example "4x100". Saved values should carry that readable name with each entry. A file that includes names must still load back without error.

Today PlcValues::ToJson writes station, area, address and the rest for each entry, with no name. FromJson reads the item's fields and calls item.Finish(), which probably rejects keys it does not know. So an added "name" key would break loading. ToJson cannot make the name on its own, because the readable form of an address depends on the panel's naming, which the window has through PanelPointNames. I will pass an optional nameOf callback into ToJson and default it to empty. Existing callers then write exactly what they write now, and only callers that pass it get "name", set first on each entry. FromJson takes "name" so Finish does not complain, but it never uses it. The numeric fields stay authoritative.

Edge cases: a name that is not text fails with JsonFieldWrongType on "values[i].name" as kJsonText. A missing name is fine. The header comment needs the new wording. Tests should cover three things: a round trip with nameOf keeps the values, a non-string name reports the right path, and ToJson without nameOf gives no "name" key.